Every caller of order_by_key first builds a separate vector of keys, one per element, only to pass it in and throw it away. This happens in by_descending_score, in order_by_abs_label and in the tests. Ordering large score arrays should not need that extra allocation and copy. Callers should be able to compute each key on demand.

Right now by_descending_score calls a helper, descending_keys. The helper fills a fresh std::vector<uint32_t> with ~total_order_key(scores[i]) for each element and hands it to order_by_key. order_by_abs_label does the same with the bit pattern of fabs(label), complemented when descending is set. Each vector exists only to feed the sort. I'm changing order_by_key to take a callable that maps an index to its key, so callers pass a lambda and no temporary array gets built. A key function fits better than a span-plus-transform overload because every caller already computes its keys per index anyway.

Once descending_keys is gone the anonymous namespace is empty, so I delete it. The comment about complemented keys moves next to the lambda. The lambda captures the scores span by value, which is cheap. Ordering and stability must stay exactly as before. The test that compares against a stable-sort reference should wrap its keys vector in a lambda and keep checking the same order. Any other order_by_key callers probably need the same change, and I still need to look for them.